The `notelet` module only exposes `TarvelRemoteRunwright` if `tarvel_core.executors` happens to provide it, because a temporary guard says so. Now that the remote client is available, users should always find `TarvelRemoteRunwright` next to `TarvelRunwright`. A missing class should fail loudly at import, not vanish from the module without warning.

Right now the module init imports `TarvelRunwright` from `tarvel_core.executors` without any condition. It then does a second, separate import of that package to check with `py::hasattr` whether `TarvelRemoteRunwright` exists, and copies it in only if it does. The comment marks this as interim until the remote client lands on the branch. Since the remote client is now in place, the guard only does harm. If the class ever goes missing, `notelet` loads without it, and the failure shows up later as an attribute error far from the real cause.

I am folding both names into the single `tarvel::import_into` call, the same way the other packages are handled. A missing symbol then surfaces as an error at module import, probably raised from within `import_into`, though I still need to check how that helper reports a lookup failure. I also need to look for callers that feature-test for `TarvelRemoteRunwright` with hasattr and could now be simplified. A test should import `notelet` and assert that both runwright classes are attributes that are the same objects as the ones in `tarvel_core.executors`.